The session can only report to a single window, through one View pointer. The preview, the pages and the analyzer all need to hear when a picture loads, when raw settings are applied, when the source image changes and when the caption must update. Any number of views should receive these events on the main thread, in the order they signed up.

Today TKromelSession keeps one TSessionView* View. Every event site checks it for null and calls it directly: LoadPicture calls RawSettingsApplied and UpdateCaption, SourceImageChanged calls SourceImageChanged, and the plugin's Connect and SetPresetSent call UpdateCaption. Because there is only one slot, a second view such as the analyzer cannot listen without taking over the window's place. I am replacing View with an ordered set of observers. Notify takes an event and tells each observer in turn, so no call site has to check for null any more. Because every TSessionView method has an empty default, each view overrides only the events it shows.

Every direct use of View has to become a Notify call. That includes the plugin code and probably the window, which must now subscribe. A call from another thread must not reach a view directly. Notify posts it, and it runs at the main thread's next drain, or not at all once the session is gone. Tests should check several things: that a view which subscribes twice is told once; that a null observer is ignored; that views are told in the order they subscribed; that a view stops hearing events after it unsubscribes; and that with no views a headless session still loads a picture without crashing.